When a tag reads wrong on the bench, the probe shows the wrong number but gives no help finding the cause. Was the type, the word order, the register or the divisor wrong in the export? Today that means guessing and probing again and again. I want to tell the probe what a tag should read, in the form `--expect TAG=VALUE`, repeatable. It should then list the interpretations that give that value, best first, and with `--repeat` mark one that stops giving it. It should exit unsuccessfully when an expected value is never found. Separately, the new `--corrections` convert option should be refused alongside `--probe`.

ReadAndPrint takes the loaded devices, filters them by `--tags` and builds a ProbePrinter that RunRead feeds. The printer buffers each device's readings in `ended_` and prints them strictly in device order as `nextToPrint_` advances. It keeps `previous_` for `--changes`. The exit code is "not converted" when any read failed, loading failed in part, or a record failed. Nothing lets the user say what a tag ought to read. So a misread value leaves them with no lead on which type, word order, register or divisor in the export is wrong.

I'll put the search logic in its own unit, an ExpectSearch built from the parsed expectations and the device list. The printer only gets a nullable pointer to it. The natural place to call it is inside the in-order print loop, right after `Print` for a device. That keeps the candidates next to that device's lines rather than interleaved by completion order. The search also needs to know the pass, for marking a candidate that stops matching under `--repeat`. So I'll record `pass_` in PassStarted, defaulting to 1. I'll also pass `settings_`, since the help promises one more request covering the register and two either side, and that request needs the same connection settings. I'll skip the call when `ShouldStop()` holds, so an extra request isn't started while the printer is stopping.

Output stream matters. For text output the candidates belong on standard output beside the readings. For JSON lines or CSV rows, mixing free text into stdout would break whoever parses it, so the candidates go to stderr there. I'll choose the stream from `format_` at the call.

Values have to be parsed the way the field shows them: a number with a point or with the regional decimal separator, or on/off. So ReadAndPrint needs the Separators. I'll thread them in from both RunProbe and RunDevicesProbe, which already have them. Parsing happens after the tag filter and before any read. If an expectation is malformed, or Make cannot match it to the devices (an unknown tag, say), I return the usage-error code and read nothing. A typo must not burn a probe run. At the end, `AllFound()` joins the other failure conditions, so scripts can tell that an expected value was never matched. With no `--expect`, `expect` stays empty and behaviour is unchanged.

The option itself gets `allow_extra_args(false)`, so each `--expect` takes exactly one TAG=VALUE and can be repeated. It gets `needs(options.flag)` like the other probe options. Separately, `--corrections` now exists on the convert side. It rewrites tags when writing an import file, which has no meaning for a probe, so I'll add it to the excluded list in CheckProbeOptions next to `--output` and `--name`.

Tests should pin down several things. Text probes print candidates on stdout right after the device's lines. JSON and CSV probes keep stdout clean and put candidates on stderr. A malformed or unmatched `--expect` returns the usage-error code before any connection. An expectation never met makes the exit code "not converted", even when every read succeeded. `--expect` without `--probe`, and `--probe` with `--corrections`, are both rejected. With `--repeat`, the pass number reaching the search is the current pass, not always 1. The parsing of comma-decimal values under a comma locale and of on/off still needs a look where ReadExpectedTags lives.